The Layer III bit-rate tables exist twice: the ACM LAME rate list writes its own MPEG-1, MPEG-2 and MPEG-2.5 rate lists, and the MP3 frame sync keeps its own index tables. If one copy is edited and the other is not, the rates the encoder offers and the frame sizes the sync computes stop agreeing. There should be one authoritative table that both rely on.

RateTable currently builds three literal vectors. The MPEG-1 vector runs 32 to 320 kbit/s and the MPEG-2 vector runs 8 to 160. The MPEG-2.5 vector is the first eight MPEG-2 rates, 8 to 64. CMp3FrameSync::FrameBytes separately holds 16-entry arrays indexed by the header's rate index, with 0 in slot 0 (free format) and slot 15 (bad). I am moving those arrays into a shared header that exposes kMpeg1Layer3Kbps and kMpeg2Layer3Kbps. Alongside them go first and last usable indices, which should be 1 and 14. I slice the rate lists from those arrays rather than repeat the numbers. The index form is better than a second plain list because the sync needs positional lookup and the encoder needs only a contiguous range of it. The sync keeps its kbps == 0 rejection.

The MPEG-2.5 cutoff stays local to the encoder as kLastMpeg25RateIndex = 8, which is 64 kbit/s. That cap is an encoder choice, not part of the header format. The slice must include the last index, hence last + 1. A test should assert that the three lists come out exactly as the old literals did, so no 0 entries leak in and 64 stays the MPEG-2.5 ceiling. Any other copies of these tables probably still need a look.